When a channel list with repeater shifts is written to a CHIRP CSV, every channel's Offset comes out as 0.000000. CHIRP then programs a zero-size split, so a converted "-" or "+" channel is useless until it is fixed by hand. Shifted channels should get their band's usual repeater offset, with a note that it was assumed. On a band with no usual offset, the Offset should be left empty and the user told to set it in CHIRP. Reading such a file back should not report the usual offset as lost. Empty channels recorded in a backup should also survive conversion between the data file and CHIRP.

Today `write_chirp` puts the literal "0.000000" in the Offset column of every row, whatever `comment.shift` says. For simplex that is right. For a "+" or "-" channel it is wrong, because CHIRP reads it as a real 0 Hz split. The list itself holds only the duplex direction, taken from the comment's mark, and never the size of the shift. So the writer has nothing better to put there, and it currently says nothing about that gap.

The fix is to derive the offset from the frequency through a shared `usual_repeater_offset` helper in `repeater_offsets.h`. A small `offset_text` function decides the column. Simplex stays "0.000000". A shift on a band with a known offset gets `mhz_text` of that value and a report that it was assumed. A shift with no usual offset, such as 20 m, gets an empty Offset and a report that the offset is unknown and must be given in CHIRP. I considered writing 0 there as before, but an empty field makes CHIRP refuse the row rather than quietly program a useless split. An explicit refusal is better than a silent wrong value. Leaving the column always empty for shifts was another option, but it would throw away the common case, where the band convention is almost certainly what the user wants.

Reading has to match. `RowReader::duplex_mark` currently reports any positive Offset as lost, because the data file keeps only the direction. Once the writer emits the usual offset, a CHIRP-to-dat-to-CHIRP round trip would report every ordinary repeater. So `duplex_mark` takes the row's frequency, and it stays quiet when the offset equals the band's usual one, since that value comes back on the next write. Any other positive offset is still reported as lost. Comparing against an optional that may be empty is fine: a band without a usual offset simply never matches.

Alongside this, the list gains `empty_channels`, the channels a backup records as empty. On the CHIRP side an empty channel is a row whose Frequency is blank and whose Name is `kEmptyChannelMark`. `read_chirp` must check for that before the "none given: row left out" path and hand it to `add_empty_channel`, which handles range checks and duplicates. On writing, empty rows carry the number and the mark in the Name column, interleaved in number order. A lambda walks an iterator over the sorted empty numbers and writes those below each channel's number before that channel. A final call with `kHighestChannel + 1` flushes the rest. This relies on both vectors being sorted, which `add_channel` and `add_empty_channel` keep.

Edge cases to watch: an empty channel whose number is also a filled channel cannot occur, because both adders reject it. The flush bound covers numbers up to the highest channel. The write loop also skips channels that `has_frequency` rejects, and the empty rows before such a channel are written anyway, which is correct.

Tests should pin down the offset per band: 2 m, 70 cm, 1.25 m, 6 m, 10 m FM and 23 cm each get their usual value, 20 m gets an empty field with an "offset unknown" report, and simplex gets 0.000000 with no report. The dat-to-CHIRP round-trip test should now accept only "usual offset" reports. The existing body expectation changes from 0.000000 to 0.600000 for the 145.6 MHz "-" channel. Recorded empty channels should survive dat to CHIRP and back.